The "authentication is unavailable" message text is written out separately in several account test files, each under the name kUnavailable. A credential-store test also uses kUnavailable, for a different message. If the product wording changes, each copy has to be found and updated by hand, and the shared name makes it easy to confuse the two failures. One shared expectation is wanted.

The token refresh tests keep their own file-local kUnavailable holding "Mireva authentication is unavailable. Check your connection and retry." The metadata, token-response and profile tests declare the same constant with identical text. The credential-store tests use the same name for "The operating system credential store is unavailable. Unlock it and retry." So one name stands for two different failures, and the auth text is duplicated. I'll put a single inline constexpr kAuthUnavailable in the mireva::test namespace next to AccountFixture. Every one of these suites already derives from that fixture or includes its header, so they can all use it. The constant holds the literal text, not a value read back from production code, so a change in wording still fails the tests. I'll rename the store constant to kStoreUnavailable so the two are never mixed up.

In this file I only drop the local declaration and point the server_error, unauthorized_invalid_grant and no_answer refresh cases at kAuthUnavailable. The credential-store case keeps its own inline string. The assertions themselves don't change, so the tests should pass exactly as before.